An image combo box can't make a full round trip through a form stream. Reading one back fails or loses data: the stream holds the control itself and its drop-down button, and the module doesn't make either known to the reader. Several settings are also never written or read, namely ImmediateUpdateText, PopupAlignment, ValidateOnEnter, ImeMode and ImeName. Users who save a form expect to get the same editor back. Settings and items (description, image index, tag) should be written when they differ from their defaults, and restored exactly. Streaming the restored control again should produce identical bytes.

Today `TvxImageComboBoxProperties::ClassInfo()` builds its published list inline from twelve rows. These cover the descriptions, image index and alignment, the two image lists, drop-down rows, `ImmediateDropDown`, `Items`, `MultiLineText`, `PostPopupValueOnTab`, `Revertable` and `ShowDescriptions`. Three settings the properties object already has accessors for are left out: `ImmediateUpdateText`, `PopupAlignment` and `ValidateOnEnter`. The input-method settings are absent too. `vxImageComboBoxInitialize()` registers only the properties class and `TvxImageComboBoxItemClass()` as persistent classes.

There are two causes. Any setting missing from the published list simply never reaches the stream. A reader that meets the control's class name or its drop-down button has nothing registered to create it from. To fix the second, I register `TvxImageComboBox::ClassInfo()` and `TvxEditButtonClass()` alongside the existing two, so that everything an image combo box's stream holds can be resolved.

For the list itself, I move the rows into a helper in an anonymous namespace. The reason is that the list is no longer a plain initializer. I add `ImmediateUpdateText` with default false and `PopupAlignment` with default `taLeftJustify` and names for left, right and center. I add `ValidateOnEnter` with default true. For `ValidateOnEnter` I use small lambdas instead of member pointers, probably because its accessors don't bind cleanly as `&P::...` on this class. That needs a look when compiling.

For `ImeMode` and `ImeName` I could write new rows by hand. The text editor already publishes them through `vxTextEditPublishedProperties()`, though, so I copy just those two rows by name from that list. That keeps their accessors and defaults defined in one place. I deliberately don't take the whole text-edit list, because the image combo box should publish its own settings and not every text-editor row. The copied rows land after `ValidateOnEnter`, not in alphabetical order. I assume the reader matches by name, but I should confirm order doesn't matter to it.

A few edge cases need watching. Defaults must match the object's real initial values, or a fresh control would write spurious entries. The round-trip test guards against that, since it compares against an empty baseline and re-streams the read-back control. Items must keep unset fields at their defaults, so a second item with only a description should read back with image index -1. The drop-down list style isn't published here, yet after reading it must still be `lsFixedList`. That means reading must not disturb what the properties constructor sets.

The test builds a named `TvxImageComboBox` and streams it once untouched. It then sets default description, default image index, right alignment, multi-line text, hidden descriptions and five drop-down rows, and adds two items, one with description, image index 1 and tag 7. The stream must grow compared with the untouched one. Reading it into a fresh control through the test-support helpers must restore every value, the item count, each item's fields and the fixed list style. Streaming the restored control must give byte-for-byte the same stream, which shows that nothing is lost or added on the way back.